The window picker does nothing real. Refresh leaves the list of windows empty. Choosing an entry and pressing Next only shows the strip, without finding the chosen window or placing anything under it. The two follow timers have empty bodies. Users need to pick a real desktop window to record, and a running recording should stay on that window or on the frame.

Right now FindWindowTitles clears ListBox1 and never fills it. selectionfromlist disables Button3 and Button4, sets Form5->WindowMode and shows Form5, with a comment saying it should bring the window forward and place the strip. followindowtimerTimer and followmovableboxtimerTimer are empty. Adding the real code here would crowd this file, so I'm moving the picker and the followers into a file of their own. ListBox1Click comes along from its current home, and this file sheds its QListWidget and QTimer includes. In the new file, each list entry keeps the title's exact bytes under a user role. A title that is not valid UTF-8 would not survive a round trip through the displayed text, and the window is found again by those bytes.

There are edge cases. With no window services, selectionfromlist shows the strip without looking for a window. A window that has gone away gets a message saying so. Double-click gets its own ListBox1DblClick, so connect_handlers needs that update, and it only makes the choice, since recording starts from Next. Tests on a managed desktop should pin the list contents, the strip placement and following during a recording.